When the agent firewall rebuilds its peer table, every newly created node peer starts its driver right away, and each start costs its own post to the executor. We want the new peers' drivers to start together, with a single post, only after the rebuild has finished.

Right now NodePeer::create calls ctx.tasks.spawn, and TaskGroup::start posts one handler per task to that task's strand. A rebuild in AgentFirewall::update_tries that creates many peers therefore produces a stream of posts, and drivers start running while the rebuild is still going. I'm giving create an optional pointer to a TaskGroup::Batch. If the pointer is set, the driver goes into the batch. If it is null, the existing ctx.tasks.spawn path stays, so other callers don't change. update_tries keeps a Batch on its stack for the whole rebuild, and the Batch destructor launches it.

The co_spawn wiring moves into a shared State::launch so that both paths keep the entry and its signal alive in the same way. Entries join the group at spawn time, which means size() counts them and stop() may arrive before they start. For that reason stop() sets a stopped flag that the launch has to respect. The test checks four things: nothing runs before launch, a launch is one handler, early stops are honoured, and destroying the batch launches whatever it still holds.